When amaint finds an interrupted restore, the next run has to decide whether to finish it or to stop. It should finish only with the work files that restore actually wrote. A work file still present must hold exactly the bytes its record names. Every line of the record must name one of the restore's work files together with a digest. A stray work file standing in for a missing file the restore never recorded must not be put in place. When the run stops, it must name the offending file. Today nothing pins this down.

An interrupted restore leaves a record whose details give one line per work file: the work file's name, a space, and the digest of the bytes the restore wrote, each line ending in CRLF. From that record and what it finds on disk, planRecovery returns either kFinish or kStop, and a stop names a file. What it finds is a FoundState: which work files are present, the digest of each present one in restoreDigests, and which target files are present in targetPresent. I need to confirm that planRecovery checks all of this for restores the way the purge cases already get checked. Whatever the function does now, a table of cases should say what it must do.

The main rule is about bytes. A work file still present must hash to the digest its line records. A work file that is gone is fine, because it has already taken its file's place, so "AMSG.NEW renamed already" and "both renamed already" both finish. The mismatches I want to cover are AMSG.NEW holding unrelated bytes and AMAST.NEW holding the store's bytes, which is a swap rather than random damage. I also want AMAST.NEW emptied, whose digest is contentDigest(""). That last case matters because an empty file is a plausible result of a crash mid-write. Each of these stops and names the work file itself.

The record's own form is the second rule. A line naming a door file such as AMSG.DAT is not a restore work file, and a line with only a name and no digest cannot be checked. Neither points at a single bad work file; the record is at fault. So these stops name AMAINT.PND, and I give the digest-less line a present AMSG.NEW to show the presence of a work file does not rescue it.

The third rule concerns missing targets. If AMAST.DAT is missing but the restore recorded AMAST.NEW, the restore is putting that file back, and finishing is right. If AMSG.INX is missing and an AMSG.INX.NEW sits there that the record never names, renaming it would install a file of unknown origin. The run stops naming AMSG.INX.NEW. I deliberately give that stray file the store's digest, a value that appears elsewhere in the record, so the test shows that only a recorded line counts.

I'll write it as a table of rows: a description, the details text, a three-entry array of present-and-digest per work file, the expected action, the file a stop names, and target presence defaulting to all present. The row arrays assume kWorkFiles holds exactly AMSG.NEW, AMSG.INX.NEW and AMAST.NEW in that order, which I should check before relying on the index. The file needs to include array. Each row builds a FoundState with the marker kind kRecord and a PendingRecord of kind kRestore. It runs planRecovery and compares the action and file, printing stopLine on failure so a wrong stop explains itself.

I prefer this to a randomized sweep like the purge test above it. The cases here are few and named, and the point is that each one's reason reads off the row. The stop file in particular is what an operator will see, so each row asserts it exactly, with an empty string when the restore finishes.